A few test files have lines that run past the project's column limit. Examples are the settings-record test's FIELD macro, a long ASSERT_TRUE on LoadFrom, and a long EXPECT_EQ on the NV file path. Other test files have the same overlong assertions, argument lists and initializer lists. These lines don't match how the formatter wants the code laid out, so running it produces noise. The wanted outcome is that the tests follow the formatter's column width, with no change in behaviour.

The settings-record test builds its kTextFields table with a FIELD macro. Each use expands to a brace initializer made of the stringized member name, the offset constant from R, the member's kCapacity, and a lambda that calls Set on the member. All of that sits on one long line. The round-trip assertion on back.LoadFrom, which streams error on failure, is also one long line. So is the NewDocumentDefaults check that nvFile equals the "Channel" path built from i + 1. Every one of these goes past the limit the formatter enforces. Nothing in them is wrong logically; they are only misformatted. So I'll rewrap them rather than rename anything or split the macro into a helper. Restructuring would risk changing what the table initializes.

I'll lay the lines out the way the formatter does it. The macro body becomes a multi-line braced initializer with backslash continuations. The streamed message moves to its own continuation line, and the long string concatenation is aligned after the first argument. The same treatment goes to the driver-setup, end-to-end download and port-registry tests, to their long assertions, function signatures and initializer lists. I need to be careful that every continuation line inside the macro still ends in a backslash and that the stringized #member stays intact. No new test is needed. The existing ones should compile and pass unchanged, and running the formatter afterwards should produce no further edits.